The program's forms don't behave like Windows dialogs from the keyboard. Tab doesn't move between controls. Enter doesn't press the default button, and Escape doesn't press the cancel button. Arrow keys don't move within a group of option buttons. Alt+letter does nothing, and the default button never gets its heavy frame. When the user switches to another window and back, the focus doesn't return to the control that had it. Forms should feel like ordinary dialogs, with the keyboard, the default-button frame and the focus behaving the way Windows users expect.

Today the form window procedure handles WM_COMMAND by looking up the control from the low word of wParam. If no control matches, it breaks out, and an lParam of zero is treated as a menu item. WM_ACTIVATE only calls onActivate when the window becomes active. Nothing remembers which child had the focus. Controls are created with WS_CHILD, WS_CLIPSIBLINGS and their kind's styles, but with no WS_GROUP, so the dialog manager can't tell where an option group begins. The message loop in WinMain translates and dispatches every message directly. That is why none of the dialog keyboard works.

The plan is to let a dialog-style pass look at each message before dispatch, through a DialogMessage entry point that the loop calls. That lets the system's dialog logic, or our own DialogKey and MoveFocus, handle Tab, arrows, Enter, Escape and mnemonics. Once that is in place, Enter and Escape that no button consumes arrive as WM_COMMAND with IDOK or IDCANCEL and lParam 0. These ids aren't ours, so ById finds no control. I'll catch that case before the `if (!c) break` and route it to the form's PressEnter or PressEscape. I check for a missing control first so that a real control whose id happens to be 1 or 2 is still handled as a control. For option-group arrows to stop at the right place, each control gets GroupStyle(c) ORed into its creation style.

The default frame needs to follow the focus. When a command button has the focus it wears the frame; otherwise the form's default button does. I'll call ShowDefaultButton from the subclass on WM_SETFOCUS with that control's hwnd, once after the window is created with no focus, and from FormChanged so that changing which button is the default redraws the frame. Doing it on focus changes is simpler than tracking every key path by hand.

For restoring the focus, on WA_INACTIVE I'll save GetFocus into lastFocus if it is a child of the form. On activation I'll call onActivate first, then restore lastFocus. I only restore when the window isn't minimised (HIWORD of wParam is zero), the form still exists, and the saved window is still a child, visible and enabled, because the control may have been hidden or disabled meanwhile. SetFocus on an option button makes it report a click, so the restore runs under a Syncing guard to keep it from coming back as a user event. When I restore the focus I return 0 so that DefWindowProc doesn't move it elsewhere; in every other case I fall through as before.

Tests should check the following. Enter with no button focused calls PressEnter, and Escape calls PressEscape. A WM_COMMAND from a real control is unaffected. Deactivating and reactivating puts the focus back on the same control. A control hidden or disabled in the meantime isn't given the focus. Restoring the focus to an option button doesn't fire a click. The default frame moves to a focused command button and goes back to the default button when the focus leaves it.